The loopback test for the receiver stops it with SIGKILL, and a separate test checks that SIGTERM leaves every received line in the output file. These overlap. I want the receiver's output after a SIGTERM stop checked inside the loopback pair test itself. The point is a test that says plainly that lines reach the file as they arrive and nothing is held back waiting for a clean exit.

Right now pair_on_loopback stops the "pair" receiver with SIGKILL. It expects status 128 + SIGKILL and expects the output to be "flarn\nhello, router\n". sigterm_keeps_lines_in_a_file starts its own receiver, "term", on 9002 and sends "one", "two" and "three" with source port 0. It stops that receiver with SIGTERM and expects those three lines. Both tests really ask the same thing: did each datagram's line reach the file without relying on an orderly exit? SIGKILL gives no chance to flush anything at all. SIGTERM is the signal a person normally sends, and it also ends the receiver without letting it write out what it might still hold back.

So I plan to stop the pair receiver with SIGTERM, expect status 128 + SIGTERM, and keep the same output check. Then I drop the separate test and add a short comment that explains why the lines are expected to be there. The status check still has to catch a receiver that exited early. I should look at whether the receiver or a helper somewhere else depends on port 9002 or on the "term" name before I remove them.